The same hexadecimal-digit decoding, covering 0–9 and a–f in either case, is written out three times: in the preprocessor's number scanner, in the identifier/UCN header, and in the demangler's Java name printing. The copies are identical today but could drift apart. I want one shared definition that all three use, covered by a unit test that includes the bytes bordering each digit range.

The number scanner in this file has a private `digit_value(char)`. It returns 0–15 for hex digits and -1 otherwise. It is used in `scan_digits` to track `max_digit` and in `cpp_number_value` to accumulate the value. The identifier header has an inline `hex_digit_value(unsigned char)`, and the demangler has `hex_value(char)`, all with the same body. The general system utility header is the natural home because it already holds the hex-table declaration and is reachable from both the preprocessor and the backtrace code. The `unsigned char` signature also avoids sign-extension questions for bytes above 0x7f, so I keep it and cast at each call site.

In this file I include the utility header, drop `digit_value`, and call `hex_digit_value((unsigned char)c)`. Behaviour should be unchanged. `scan_digits` still decides digit membership through `is_digit_in` first, and `cpp_number_value` still rejects letters outside base 16 with its `isdigit` check. The identifier header keeps exposing the function by including the utility header, so its users probably still compile. A test should check the range ends and the neighbours just outside them ('/', ':', '`', 'g', '@', 'G'), plus NUL and high bytes.